Saving the Logging mask quietly drops every bit except the five the Logging page shows, so a caller can never store the mask it passes. The save should write exactly what it is given. The page should still write a mask built only from its own bits.

Today SaveLoggingMask ANDs its argument with kLoggingPageBits (0x001, 0x002, 0x004, 0x040 and 0x100) before writing "Logging". Page policy is buried in a storage routine, so any other caller, a test included, gets a changed value back. The default, kDefaultLoggingMask 0x37, itself carries bits outside that set, so even saving the default does not round-trip. I want the save to write the mask as given and remove kLoggingPageBits from the header. The header comment will say the page writes a mask made only of the bits it shows. Keeping a filtered variant next to a raw one would leave two save paths to keep in step.

What else has to change: I still need to check that the Logging page really composes its mask from its five check boxes alone, not from the loaded mask. If it ORs into the loaded value, moving the filter would change what gets saved. It should probably build the value from its boxes. I also need to look for other uses of kLoggingPageBits. A test should pin down two things. The page's write holds only those five bits, even when the stored mask had others such as the 0x37 default. A direct SaveLoggingMask call should store an arbitrary mask unchanged.